The test helpers can pump this thread's messages until a condition holds, but a test cannot step in just before a particular message is handled. Tests need to act at that exact moment: for example, call analyze again after the analyzer's final step but before its detach is handled, or check the script's kept log info before each step. The existing pump-until behaviour and its default timeout must stay unchanged.

Right now PumpWaiting drains the queue with PeekMessageA and PM_REMOVE, then calls TranslateMessage and DispatchMessageA. PumpUntil loops until `done` returns true. It gives up with false once the steady clock passes the limit, and each pass waits on MsgWaitForMultipleObjects with a 10 ms timeout before it pumps. Nothing lets a caller see a message after it is peeked and before it is dispatched. That moment is where the races live: the main window holds the run until it handles WM__MAINTHREAD_DETACH, and each step arrives as WM__MAINTHREAD_CALL. Running script from `done` is too coarse, because `done` only runs between whole batches of messages.

I'll move the drain loop into an internal helper that takes an optional callback and calls it on each message just before TranslateMessage. PumpWaiting passes nullptr. I'll add a PumpUntil overload that takes `before`, and the old PumpUntil will forward to it with nullptr. That keeps every existing caller and the 20-second default in the header working. A null std::function must be skipped, so the helper checks it before calling. The callback may run script that pumps again, so it receives the message as a const reference. The tests should pin down two things. First, an analyze made as the detach is about to be handled gets kThreadNotEmpty, a single non-fatal box, and leaves the analyzer idle. Second, the log info read before each step still matches what the last callback stored.